Several test files, including this host test file and at least two editor test files, each define their own copy of the display check (is DISPLAY set and non-empty) and of the message-loop pump. The copies can drift apart. Each test should use one shared definition of these helpers.

This host test file defines hasDisplay, which reads DISPLAY through std::getenv and requires a non-empty value, and runMessageLoop, which calls MessageManager::runDispatchLoopUntil. Both live in an anonymous namespace. The editor tests carry the same copies, and one of them defines only runMessageLoop. I am moving both helpers into a shared DisplaySupport.h in a display_support namespace. The bodies stay as they are, so skip behaviour under Xvfb or with no display does not change. This file sits one directory deeper than that header, so it has to include it as "../DisplaySupport.h". With the local definitions gone, nothing in the file needs <cstdlib> any more.

I pull the names in with using namespace display_support, which matches the other editor test. The editor test that only pumps the loop brings in runMessageLoop alone. Other local helpers like playBlocks stay in the anonymous namespace. A local copy left behind next to the using-directive would make calls ambiguous, so I should check every test file for leftover definitions.